Rewriting a file in place (encrypt or decrypt) swaps in a new file that loses the original's owner, group and extended attributes such as ACLs, security labels and "user." attributes. These should carry over, and the tests need to be able to make these steps fail on chosen paths.

The fault-injecting file wrapper overrides the existing calls, such as StartWriteback and Close, and hands them to base_. It does not override the new virtuals for ownership and extended attributes. So a call through the wrapper would land on the interface defaults and answer errc::kNotSupported even when the real file below supports it. Any test that runs the replace path through this wrapper would then miss the real owner and attribute handling. I forward all five calls to base_. On SetOwner, SetAttribute and RemoveAttribute I first ask fs_.FailureFor for the path, following the pattern the wrapper already uses, so a test can inject an errno.

Removing an attribute is also a write, so it shares the kSetAttribute call kind. I do not inject failures into ListAttributes or GetAttribute for now. kSetOwner and kSetAttribute probably still need adding to the FsCall enum. Tests should check a few cases. An injected kNotPermitted on SetOwner should behave as the owner-keeping logic intends for superuser and ordinary users. A failed SetAttribute should fail the item and leave the original file in place. Attributes should survive a successful round trip.